When the app runs on Qt's offscreen or minimal platform, as it does in headless runs and automated tests, the car view still believes it can show the car in 3D. Making an OpenGL context often works there, but a widget on those platforms keeps its pixels in memory, so Qt cannot place an OpenGL widget in the window. The view should detect this and fall back to its non-3D display instead of trying to build a GL widget that cannot be shown. Headless runs should then behave predictably.

Today CarView::openGlAvailable works out its answer once, in a static lambda. It creates a QOffscreenSurface and a QOpenGLContext and, from what follows, probably bases the answer on whether that context can be created. This tests whether OpenGL exists at all. It does not test whether an OpenGL widget can live in this application's windows. On the offscreen and minimal platforms those are two separate questions. A context can often still be made there, for example through a software rasterizer, but the windows are plain memory buffers, and Qt cannot put an OpenGL widget in them. The check then says "yes", and the view goes on to build a CarGlWidget in a place where one cannot be shown.

The fix is to ask the platform before asking OpenGL. Inside the same lambda, I read QGuiApplication::platformName(). If it is "offscreen" or "minimal", I return false before any surface or context is created. That keeps the early return inside the static initializer, so it still runs only once. It also means nothing is created on those platforms. I considered trying to create a CarGlWidget and checking whether it works. I decided against it: it would cost more and could leave the window in a bad state. A check on the platform name is simple and clear. This needs a QGuiApplication include. The remaining edits in this file only rewrap long lines, realign the comments on the constants and reorder the includes, and they do not change behaviour.

On edge cases: the name comparison is case-sensitive and matches only those two names. Other platforms such as xcb, wayland, windows or eglfs still go through the context check unchanged. The CarRenderer is built elsewhere and keeps its own availability check, which refuses without a QGuiApplication. That means offscreen thumbnail drawing is not affected by this choice, which concerns only the on-screen widget. The function also needs a QGuiApplication to exist when it first runs. Since CarView is a widget, that should hold, but it is worth confirming.

A test under QT_QPA_PLATFORM=offscreen should pin down that openGlAvailable() returns false. It should also check that constructing CarView there produces the fallback display and not a GL widget. Because the result is cached in a static, the test has to make sure the platform is set before the function is first called in that process.